The hostile-local test that checks a run survives a closed standard output is timing-dependent. It relies on a pipe reader exiting within a sleep, so on a slow machine the reader may still be there and the test stops checking what it claims. The test should set up the closed reader deterministically for every case.

Right now each row runs `{ sleep 0.3; binary args; echo $? > /tmp/status; } | true`. The premise is that `true` has exited, and the pipe has lost its reader, before the binary writes anything. Nothing guarantees that. Under load, `true` can still be alive after 0.3 s. The binary then writes into a live pipe and the run passes without ever meeting a closed reader. I want the reader gone before the binary starts, by construction and not by timing.

My plan is a FIFO at /tmp/out, removed first so nothing from an earlier row or run is left behind. The shell opens it read-write on fd 3, which does not block even with no other reader. It then opens it write-only on fd 4, which succeeds because fd 3 is a reader. Then it closes fd 3. Now fd 4 is a pipe with no reader. The binary gets it as stdout, and fd 4 is closed in that command, so it is not carried along. I do not simply close stdout, because that is a different failure: a bad descriptor, or fd 1 being reused by the binary's own opens. The status echo is no longer inside a pipeline, and it still records the binary's own exit status. The test should still expect status 0 and exactly one server request for every row.